With external sync and a playback speed below 1.0, each decoded audio buffer has to become longer, but it is not enlarged to hold that. The result is that slowed-down audio has silent holes or is truncated, and memory past the buffer may be written. Slowed playback should sound whole: every decoded sample stretched and played, with no gaps, and nothing written outside the buffer.

In decodeAudioFrame, when speed differs from 1.0 under stExternal sync, the output sample count is computed as shortened = samples / speed. For speeds below 1.0 that is larger than what was decoded. The stretched or resampled output is then placed into m_audioBuffer, which is probably only sized for the decoded frame. Slowed sound therefore doesn't fit. Before doing any stretching, I grow m_audioBuffer to shortened * channels * 2 bytes whenever it is smaller. I only grow it and never shrink it, so faster speeds and later frames reuse the existing allocation. Resizing in this one place covers both the SoundTouch path and the fallback path for more than two channels. That is simpler than sizing the buffer separately in each branch.

The test plays tone.wav at speed 0.5 with external sync. It should produce more than 1.8 times the stereo sample count of one second at 48000 Hz. It also checks that over nine tenths of the samples are non-zero, which pins the absence of silent gaps.